Importing record files into the history can be stopped partway through from the progress callback. That leaves a partial import and a special "Cancelled: N of M files were not looked at." line in the summary. We want to drop partial-import cancellation, so an import either processes every file it is given or is not started. The test suite should stop expecting the old cancel behaviour.

Today `TestHistoryRecords::importStopsWhenAsked` writes four record files and calls `history::importRecordFiles` with a callback that returns false once `done` reaches 3. It then expects `result.cancelled` to be set and `imported` to be 3. It also expects the callback to have seen 0 through 3, and `history::importSummary` to end with the "Cancelled: 1 of 4 files were not looked at." text. That test pins exactly the behaviour we are dropping. Once the import no longer honours a stop request, the test cannot pass and has nothing left to check, so I delete it together with its declaration in the private slots. I do not rewrite it into something else.

The other tests stay as they are, including `olderRawDigestsRecognised` and `verifyFolder`. They call `importRecordFiles` with an empty callback or none, so they should be unaffected. The rest of the work is outside this file and still needs a look. The `cancelled` field of `ImportResult`, the bool return of the progress callback, and the cancelled branch in `importSummary` probably go away or change. Any UI caller that offers a cancel button over the import also needs updating. If a progress callback remains, a test could check that it still reports every step through to the total.